There is currently no way to check that a backup task cut off partway through, as a crash would, leaves a repository the next backup can finish cleanly. Tests need a way to interrupt a task at any chosen storage action so that crash recovery can be exercised at every point.

Right now TBackupManager lets tests swap in the clock with SetClock, but nothing reaches the storage actions themselves. Each task builds a fresh TStorageRunner in Prologue, so a hook set on one runner would not outlive the task. The manager therefore has to hold the hook itself, as an inspect_ member set through a setter next to SetClock, and Prologue has to pass it into every new runner's Inspect. In TStorageRunner::Run the hook is called first, ahead of BeforeAction. An exception raised there ends the action before anything is written, which is what a crash looks like. Raising an exception reuses the normal error path instead of needing a separate abort mechanism.

Passing nullptr must turn the hook off. The test counts the actions in a run that is not interrupted. Then for each action n it raises from n onward, so nothing more gets written. It clears the in-memory state and checks that the next backup gives the expected listing and a clean repository.